Saving a file fails when the file itself is writable but the folder that holds it is not, as happens with a program's data file installed in a locked-down directory. The user can edit the file but cannot save it. Saving should still succeed in that case and leave the folder's contents unchanged.

Today ReplaceFileAtomically refuses a target that is not a regular file, has no write bits, or fails access(W_OK). Otherwise it goes the atomic way: it clears stale temporaries, writes a named file beside the target, and renames it into place through ReplaceThroughNamedFile and PutInPlace. That path needs write and search permission on the containing directory. So a file the user may write, sitting in a 0555 folder, is refused even though its own bytes could be changed. When the file exists and its directory lacks W_OK|X_OK, I fall back to opening the target O_WRONLY, writing everything, truncating to the new length, fsyncing and closing. This is not atomic, but no file can be put beside it, so there is no other route. The existing read-only check still runs first, so a 0444 file in a closed folder is still refused. A new file in a closed folder keeps the old path.

The test runs each case in a forked child that drops to "nobody" when running as root, because root would bypass the permission bits. It checks three things. An open folder gets a new inode. A closed folder keeps the inode, the file is truncated from longer content, and its mode is kept. A read-only file is left unchanged. In every case no stray entries are left in the folder.